When grades are merged from a transfer folder, every file there is treated as if its name could be a grade list here. Some names cannot be: a blank inside, only dots, a backslash, a drive letter, a control character, too many characters, or a digit first (for example "m 9a.n07" or "c:m9a.n07"). Such files must not end up in the program folder, even when they look close to a real grade list. They should be listed as skipped in the plan, named with the reason "kein gültiger Dateiname" in the closing report, and never copied.

The reconcile step builds its plan from the names it finds in the transfer folder. I expect it to check the extension and the grade-list pattern only loosely. A name with a blank, a backslash, a drive prefix, a control character or too many characters may then get a "copy" or "merge" line, and the file may be written under a name the program cannot handle. The same concern is being addressed where other outside names enter the program: dBASE class values, IMP file names, and name-test designations. Grade lists from a transfer folder need the same protection.

I will not tidy such a name into something usable, for example by dropping the blank or the drive prefix, or by lowercasing. That would quietly map a foreign file onto an existing grade list, and "close to one" is exactly the case to refuse. So any name that fails the strict rule for a grade-list name becomes a skip entry in the plan, shown as "skip", the name, "-", and "kein gültiger Dateiname". The run then carries the same reason into report.skipped and into closingText(). I still need to check how the plan's other skip reasons are formatted so this one matches them, and that the name check runs before any copy or merge decision.

The test should be data-driven, with one row per kind of bad name: blank, dots, backslash, drive letter, control character, too long, digit first. For each row it should check the plan line, the skipped entry, and the closing text. It should also take a snapshot of the here-folder before and after the run. No file with the bad name may appear. Any new .n07 file other than those the fixture itself produces, d9b.n07 or names starting with kKept, would mean something was copied anyway.